The window reports a board pano camera's tracking status on every status answer, even when nothing has changed. It should report the status only when it differs from the last one since that camera connected. The tests must cover this, including a board answer relayed by the teacher pano while a teacher apply is pending.

The window is gaining a record of the last board tracking status reported since the board pano camera connected. A status answer will count as news only when it differs from that record, and a (dis)connect clears it. That record is state on the window, and the test fixture's reset helper has to clear it as well. The helper already clears the teacher, student and board obtain flags and sets each current track status back to 2. If it leaves this record alone, a board status seen in one test would make the same status in the next test look unchanged, and the result would depend on test order. So the reset calls forget_board_tracking_status() next to the other resets. I use that call, not a direct field write, so the fixture clears the record the same way a reconnect does.

I also add a data row for a board answer that arrives through the teacher pano: teacher_parameter, then board_parameter, then get_tracking_config_file, while a teacher apply is pending. A sibling row already covers the same board-relayed sequence with nothing pending. Like the rows around it, the new row has an empty last column. It should pin down that a relayed board answer is not taken as confirmation of the pending teacher apply. How the test reads that column still needs a look.